The generated menu page closes its main element before the "Powered by KIO" footer. That leaves the footer outside the main content, and the page has no line break between the last menu entry and the footer. The footer should sit inside main, before main closes. The test's expected page should match that layout.

ExpectedPage builds the HTML the test expects. It is made of the head, the heading table, the welcome paragraph, and then one ExpectedEntry per menu entry. It then appends "</main>", the "Powered by KIO" paragraph, "</body>" and "</html>", each followed by a CRLF. So the expected page closes main straight after the last entry, and the footer ends up outside it. The renderer probably has to change in the same way so the footer is emitted inside main. I still need to check that code. The expected string and the renderer must agree byte for byte.

For the new tail, I add a kCRLF right after the entries, then the footer paragraph, a kCRLF, "</main>", a kCRLF, "</body>", a kCRLF and "</html>", with a final kCRLF. I leave kLFCR in the header part as it is. The case with no entries matters too: the tail then follows the welcome paragraph directly, and it should still begin with a CRLF. A test should pin down the full page text for an empty menu and for a menu with several entries.